`config set` takes a value with a line break in it, for example `USER=a` followed by a newline and `DEBUG:NO`, and writes it to the board's config file as is. The break turns into an extra line of its own that sets a key the user never named. Values holding a line break should be turned down as a usage error, and nothing should be written.

Today `parseAssignments` splits each argument at the first `=`, looks up the key, and checks the value only by running `setFieldText` on a throwaway `WebServerConfig`. A free-text field such as USER takes any string, so an embedded `\n` or `\r` gets past that check. When the file is written out, the part after the break becomes a line of its own, for example a `DEBUG:NO` entry. I want to refuse a value that holds either character right after it is extracted and before the probe runs. I will return a usage error that names the field, the same way the other bad-argument cases fail, so the write never happens. Doing this one check in the parser covers every field. The other choice, escaping the value, would need matching support on the reading side.

The test belongs in `ConfigSetRejectsBadArgumentsBeforeWriting`. I add `USER=a\nDEBUG:NO` to the list of bad inputs. That pins exit code 2, and the existing checks in the loop presumably also confirm that the file is left untouched. A `\r`-only case would also be worth covering later.